When the unattended run is told to stop, and the scale driver is in a connect or transfer call waiting on a scale that does not answer, the program cannot stop until that wait runs out. A stop should end the driver's waits at once. Calls cut short this way should surface as a distinct "stopped" outcome rather than as an ordinary scale failure.

Right now LibraryScaleDriver resolves the library's six calls plus the optional session calls, and passes their results straight back to callers. The one exception is connect: checkedConnectResult turns PBUS_E_CONFIG into DriverConfigError. The library has no way to learn that the program is stopping, so a blocked network wait runs to its own timeout. The library is getting PBusSetStopDescriptor, and it returns PBUS_E_STOPPED when the descriptor is readable. I resolve that entry optionally, because an older library may lack it, and I expose setStopDescriptor(int fd). It returns false when no library is loaded or the library refuses the descriptor, and the caller can warn about that. I clear the pointer in forget().

To turn the new error into an exception, I add a static checkedResult that throws ScaleStopped on PBUS_E_STOPPED. checkedConnectResult falls through to it. I also route cluster, hotkey, message and clear through it, and do the same in LibrarySessionDriver, since the descriptor applies to every session. Disconnect is not checked, so it returns at once rather than throwing. Tests should pin down the following: checkedResult throws only on PBUS_E_STOPPED, connect still reports a config error first, and a session transfer that returns PBUS_E_STOPPED raises ScaleStopped.